Publishing an output over the previous one has no proper file operation behind it. moveFile and moveOrCopy refuse to replace an existing target. Deleting the old file first and then moving opens a window where the output name points at nothing. We need a move that replaces the target in one step, so readers always see either the old file or the new one. It must not clobber read-only files or folders.

Right now moveFile never replaces an existing target, and moveOrCopy keeps that refusal even when it falls back to copy-then-delete across devices. Callers that really mean "replace" have to remove the old output and then move the new one in. For a moment the name is missing, and a failure between the two steps loses the old output. I don't want to loosen moveFile itself, because every other caller relies on it refusing. So I'm adding a separate replaceFile and keeping it narrow. The source must be a regular file. Same source and target is a no-op. A folder target or a read-only target is refused with kAccessDenied and left alone. Otherwise a single rename over the target does the atomic swap.

On EXDEV I copy beside the target with copyNative, overwrite allowed, and rely on it to land the copy with a rename of its own. Only once the copy succeeds do I unlink the source, so no failure loses both files. The FolderChange notifications need to follow the same order. Tests should pin down several cases. Replacing a target named in another case should leave one file under the existing name. A missing target should be a plain rename. Read-only, folder and missing-source cases should keep both files and return the right codes. A /dev/shm case should exercise the cross-device path.